The check that refuses a b_extra_fn overlay changing the fixed current sum of an inductor-only tie is too lenient. Its tolerance grows with source currents and conductances elsewhere in the circuit. A real net injection into a tie can therefore pass unnoticed and be silently dropped. Such an injection should be refused whenever it is more than rounding of the tie's own currents.

Today require_ties_kept takes u, the overlay extra and t. It builds a scale from the cached source_current_scale and from each entry of the overlay. Node rows count at face value. Branch rows count as conductance_scale times (u + extra). A tie's net injection passes when it is within 64 epsilon times the largest of that scale, the tie's own absolute sum and the tie's fixed sum. The trouble is that the rest of the circuit is no measure of the tie. A large source elsewhere leaves the group's balance exact, and the tie's inductors may carry nothing when the injection begins. So the circuit-wide scale can hide a genuine net injection that the fixed step then drops without a word.

I will judge only against the group's own entries: the sum of |extra| over the tie's nodes, and |tie.sum|. That lets me drop the u parameter and the conductance_scale and source_current_scale fields from the cache entry. Their computation (g_max, i_max, v_max) goes from compute_lti_state_space and their declaration from LtiStateSpace. The CurrentScalesOfTheSources test goes too. The call in source_vector_at now passes only extra and t. A test should show that a small net injection into a tie is refused even beside a large current source elsewhere.